On the logarithmic frequency scale, the mapping from FFT bins to picture rows needs to be exact at both ends. Where a row covers several bins it should show the strongest of them, so a lone loud tone is never diluted. Where low rows are narrower than a single bin they should blend smoothly between neighbouring bins instead of repeating values. The solid decade grid marks should be only the decades that fit at each sample rate. Also, framed JPEG output at modest quality must keep its title text legible, with strokes that do not smear into the background.

The log scale spreads kRows rows over the bins of a 2048-point FFT. The bottom rows are far narrower than one bin, and the top rows each cover many bins. I do not trust the current reduction of bins to rows at either end. A simple sample or average probably loses a lone peak in the wide upper rows. In the narrow lower rows it probably repeats one bin's value for several rows in a stair-step. The behaviour I want is a maximum over the bins a row's band holds, and linear interpolation when the band is smaller than a bin.

To pin this down I plan two checks against the row mapping, called RowMap in the tests. First, I put a single bin at 1.0 for bins 1, 2, 40, 300 and 1023, which covers the very low, middle and top ends. The row that frequency_row(Scale::Log, 44100, bin·44100/2048) rounds to must read exactly 1.0. No row may exceed 1.0, because interpolation and max must never overshoot the input. Second, I feed a ramp where bin k holds k. Row 100 corresponds to 1024^(100/1023), about 1.97 bins, so interpolation must give that value to within 1e-4. A stair-step mapping would give 1 or 2 and fail. I need to check that the mapping's end conventions match frequency_row. If they do not, the rounded row for bin 1 or 1023 will land one row off.

The grid marks are another edge. Which decades are drawn solid depends on the Nyquist frequency and on how many rows separate the marks. At 8000 Hz, 10 kHz lies above Nyquist, so only 100 and 1000 should be solid. At 44100 and 96000 the solid marks should be 100, 1000 and 10000. I want a table-driven test over these three rates that calls log_marks with kMinRowsBetweenMarks. If that spacing constant or the mark function does not exist yet in a public form, it has to be exposed for the test. The existing GridRowsAtDecades test then probably needs a look so the two stay consistent.

JPEG text is a separate issue. At quality 60 the chroma subsampling and block quantisation probably blur thin antialiased glyphs into grey, so the title loses contrast. The fix likely belongs in how text is drawn or how the JPEG is encoded, for example bolder strokes or no chroma subsampling. I will decide that in the rendering code. The test only states the outcome. It renders one second of silence at 8000 Hz with a linear scale, the frame on and a grey palette, writes a JPEG at quality 60 and reads it back. In the strip 4 to 19 rows in from the bottom edge, and across the first 150 columns, it needs more than 60 bright pixels (red above 180) and more than 1000 dark ones (below 50). That means strokes survive and the background stays dark.

Both the row and the mark tests depend on the constants kRows and FFT size matching, which is 2048 here. If either is configurable, I should make sure the tests use the defaults that convert_file uses.